The Find dialog freezes the whole application when a search is expensive. A regular expression that backtracks heavily, such as (a+)+$ over a few thousand lines of repeated 'a' characters, can take minutes. During that time the dialog ignores Escape and Close, and the only way out is to kill the program. The search should keep the dialog responsive and show that it is searching. Escape should stop the search and leave the dialog open. Close should stop it and close the dialog. A stopped search should not change the selection.

FindInLines currently runs start to finish in one tight loop. It clamps the start line and walks up or down, fetching each line through lines.Get(i) and handing it to the matcher until there is a hit. Nothing returns control to the event loop, so a pathological regex holds the GUI thread until it finishes. The fix I'm choosing is cooperative: FindInLines takes an optional TSearchYield callback. A QElapsedTimer checks before each line whether kSearchSliceMs has expired. If it has, I call the yield, restart the timer, and return a match marked stopped if the yield says to quit.

Because the dialog pumps events inside the yield, the document could be edited mid-search. So I walk a snapshot from lines.Snapshot() instead of calling Get on the live lines. That keeps the line count and record indices consistent for the whole scan.

One limit remains: the slice check happens per line, so a single catastrophic line still cannot be interrupted. I accept that here.

TTextPane::FindText has to pass the yield through. It must skip the wrap-around pass when the first pass was stopped, and it must return without touching the selection. The dialog's search() pumps events in the yield and shows a "searching" label. Escape and Close set a stop flag instead of closing at once. The test should fill a pane with lines that make (a+)+$ backtrack and press Escape or Close shortly after Find. It should then check the label during and after the search, whether the dialog stays open, and that no selection appears.